On a network serial line, three things go wrong. The acknowledgement of a DTR or RTS change, which the station does not wait for, can be taken as the acknowledgement of another setting. A station that reads the modem lines right after connecting gets "no modem state" because the server has not reported yet. And a drain after a short write at a high rate waits for the server's delayed TCP acknowledgement, tens or hundreds of milliseconds, instead of about the wire time. Settings should be acknowledged reliably, the first modem-line read should briefly wait for the server, and drains should stay short.

Today `Command` appends the unawaited commands first and then the awaited ones, pushing only the awaited codes onto `awaited_`. `SetLineSettings` passes DTR and RTS as unawaited because a server with a pseudo-terminal behind it never answers them. All of these are SET-CONTROL, the same code as flow control. When a server does answer DTR, that answer arrives first and can match the awaited SET-CONTROL entry, so the flow-control acknowledgement is counted before it has come. The server answers in order, so I swap the order: awaited commands go first, unawaited ones last. Any answer to an unawaited command of the same code then comes after the awaited ones are settled. The comment in `SetLineSettings` and the header's description of `Command` have to say "last", and the settings tests must expect DTR and RTS after the stop size and flow control, both on the first full set and on a rate change. Inside `Command`'s wait loop I also call `FlushBacklog(deadline)` before each `Pump`. `backlog_` holds bytes that must go before anything else, so a partly sent command probably otherwise waits for acknowledgements of bytes that never left.

In `GetModemStatus`, `modemKnown_` becomes true only once NOTIFY-MODEMSTATE has arrived. A station that looks at a line just after connecting gets `kNetworkErrorNoModemState` even though the server is about to speak. So on the first look only, when the state is unknown and the COM-PORT option has not been refused, I pump for up to a bound of one second (`kFirstModemStateWaitUs`). The loop stops early when the state arrives or the option turns to no. A separate `modemAwaited_` flag makes the wait happen once, so a server that never reports costs one bound and not one per call. If `Pump` fails, the call fails as gone.

The drain is the larger part. It already waits until the server's TCP has acknowledged every byte. But a server with nothing to send delays its ACK: the comment in the code gives 40 ms on Linux and 200 ms on Windows, far longer than a block's wire time at a fast rate. I could simply stop waiting for the acknowledgement and trust wire time. That loses the guarantee that the bytes reached the server before a rate change. Instead I make the server answer: SET-LINESTATE-MASK with 0, which the comment describes as the mask's default, so it changes nothing. The server answers at once, and that answer carries the ACK one round trip after the write.

I send this only under RFC 2217, only when `ours_[kOptionComPort]` is `kYes`, and only when `Unacknowledged` can count. Where nothing can be counted, the measured round trip still stands in, so asking would gain nothing. An answer that is itself not acknowledged at once could make the server hold the chip's next reply under Nagle's algorithm. Over raw TCP the rate never changes, so the drain waits only for wire time plus two characters and skips the TCP wait entirely. That is a behaviour change worth noting.

To keep `Drain` readable I move the unacknowledged-byte loop into `AwaitServerTcp(deadlineUs, untilUs)`. It returns timed-out or failed as before, and on success it may push `untilUs` a round trip past `lastWriteUs_`. The final wait and the reset of `writtenSinceDrain_` stay in `Drain`. The ask's `SendAll` result is ignored here; a dead link should still show up through `Pump` or `FlushBacklog` inside the loop.

Tests should pin the new send order. They should cover the first modem look when the server reports at 300 ms (the call succeeds after exactly 300 ms) and when it never reports (the call fails after the full bound). A second look should not wait again. Drain tests should check that the mask query goes out only under RFC 2217 with the option agreed, and that raw TCP waits only for wire time.